Routed info news listing ignores the call's context while it parses an XML reply. If the caller cancels, or the deadline passes, after the body has arrived, listRoutedInformation still parses the whole document as if nothing had happened. It should stop with the context's error, the same way the other news and info XML readers are being made to. Existing callers of the parse functions that have no context should keep working unchanged.

Right now listRoutedInformation fetches the body with the context, then calls parseRoutedInfoNewsResponse(*body). That call routes XML to parseRoutedInfoNewsXML, which calls readNewsXML without any context. readNewsXML is gaining an optional const Context* that it passes into ReadXMLDocument, so the routed news path only has to carry the pointer down. I'll add a const Context* parameter to parseRoutedInfoNewsResponse and parseRoutedInfoNewsXML, defaulting to nullptr in the header so tests and other callers that only pass a body still compile. listRoutedInformation passes &ctx. I'm using a nullable pointer rather than a reference because readNewsXML and the other readers (parseInfoXML, xmlUnmarshalCompat) take that form, so the signatures stay alike.

The JSON branch keeps its current signature; it does not read through readNewsXML. Empty or blank bodies still return no items before any context check, and the leading-blank trimming before '<' stays the same. Tests should show three things. A cancelled context with an XML body ends with the context's error rather than an item list. A live or null context parses as before. A JSON body is unaffected by the context argument. The context error probably comes out of ReadXMLDocument itself, so I'll check that readNewsXML passes it up unwrapped.